When a long chain of combinations is expanded, the per-link copies of loads that the expansion builds along the way are probably being freed on whichever thread called the expansion, at the moment it returns. For a deep chain that is thousands of loads torn down on the caller, which stalls it for no useful reason. Once an expansion has finished, those intermediate tables should be freed on the analysis disposal thread, like other analysis leftovers, so the caller gets its result back promptly. There should also be a test that proves this hand-off really happens.

`expandLoadCases` takes a list of top load cases, the members and the model's own loads, and fills one expanded list of loads per top case. To expand a combination that refers to another combination, it probably keeps a table of copied loads for every link it passes through. Only the table for the top reaches the caller. The copies for every link below the top are held by the expansion's tables alone. As far as I can tell, they are released when the function's locals go out of scope, which is on the calling thread and in one go. With 16 loads and 200 links that is about 3,200 load objects destroyed before the caller continues.

The fix is to move those tables into a job handed to `AnalysisDisposal::release` when the expansion is done, instead of letting them die in place. That is the path other analysis objects already take. I prefer it to making the local teardown cheaper or spreading it over time, because the cost is in destroying the objects themselves, and the disposal thread exists for exactly that. `LoadCaseExpansion.h` still needs a look to confirm where these tables live and that a plain move into the closure is enough. The result handed back in `expanded` must of course stay with the caller.

One edge case is the program's end. Once `AnalysisDisposal::isEnding()` is true, disposal may behave differently, so the test skips in that state. I also place it just before the last test, the one that ends the program for good. If an assertion fails while the disposal thread is held, the following tests would hang, so I hold it with a `Gate` and open it again through a `qScopeGuard` on every exit path.

The test blocks the disposal thread with a job that waits on the gate, then records `CountedLoad::_alive`. It builds one member, one loading with 16 counted loads, and a chain of 200 combinations, each of which takes the one below it with factor 1.0. It expands the top of that chain. It checks that there is one expanded list of 16 loads, and that `loads * (1 + links)` counted loads above the starting count are alive: the 16 own loads, the 16 in the result, and the copies for the 199 links below the top. Right after the expansion returns, while the local scope is still open, the held copies must still exist. Once the gate opens, `QTRY_COMPARE_WITH_TIMEOUT` waits up to 20000 ms for the count to fall back to where it started. That pins down both halves: nothing is freed on the caller, and nothing leaks.